The roller's window tests check the 200-die limit of multiple-dice mode in a test of its own. That test builds a full heap from scratch, which another test already does when it adds dice and then rolls a full heap. The duplication makes the suite longer and slower for no extra coverage. I want the limit checked inside the test that already fills the heap, and the separate test dropped. The coverage has to stay: once 200 dice are down, neither the '4' key nor the d4 entry button adds a die, and no sound plays.

Today HeapStopsAtTwoHundredDice enters multiple-dice mode with "M" and types 200 '6' keys. It checks that the heap holds 200 dice. Then it sends one more '4' key, draws a frame and presses the entry button at ENTRY4 + 4. It expects the heap to be unchanged and no sound to be playing, and that a space roll still leaves 200 dice. Meanwhile AddedDiceShowRandomFacesAndARollReachesEveryDie adds 40 d20s, then types 160 '4' keys to reach exactly 200 and runs its rolls over that full heap. Both tests pay for the same two hundred key presses.

So I fold the limit into the second test. Typing 161 '4' keys instead of 160 makes the last key a refused one. Pressing the d4 entry button afterwards covers the entry path, and the refusal is pinned by expecting no sound. That gives up one separate check from the old test: the direct comparison showing the heap is identical after the refused inputs. A 201st die would probably still show up in the roll cases that follow, since they work on "a full heap". I need to check that those cases, or something near them, assert the size is 200, and add that check if they don't. The old test drew a frame before pressing, so I also have to confirm that the button is laid out at that point, or the press proves nothing.

I update the comment above the test to say that a full heap of 200 takes no more dice, by key or by entry, and makes no sound. The old test has no comment to go with it. The space roll on a full heap is already among the roll cases this test runs.